On the high-commission channel, choosing a sort order on the plain (non-search) form has no effect: results come back in the default order. That form sends its sort code as shopTag and omits sortType. Requests from it should sort as the user asked.

ReadPageRequest fills request.sortType from query.NumberOr("sortType", 0). When the high-commission channel's plain form submits, there is no sortType parameter. The sort code arrives under shopTag instead, so sortType falls back to 0 and the user's choice is dropped. I can't simply read shopTag as the sort code everywhere. On the other forms shopTag means the "jpmj" shop filter, and reinterpreting it there would corrupt sorting.

So I fall back to shopTag only under two conditions: searchKeys is false, which is the plain-form path, and query.Get("sortType") is empty. An explicit sortType, even 0, still wins. A missing shopTag still yields 0. Search requests are unaffected. Tests should cover: a plain request with shopTag and no sortType; a plain request that carries both, where sortType is used; and a search request with shopTag, where sortType stays at its default. Whether other code still reads shopTag as the jpmj filter on this path needs a look.